The emulated GX display always reports one fixed device, a 240 x 320, 16-bit, 5-6-5 screen with a dense frame buffer, and opening it can never fail. Tests need to vary the display's format, pitches, size and depth, and to make opening fail, so that every display path in a program is exercised.

Today this header declares the GX input calls and the host-side access to the presented screen. It offers nothing for setting the display a test sees: the properties are those of the single emulated device, and GXOpenDisplay always succeeds. So code that handles other pitches, other formats, or a failed open is never reached. I want a test-facing way to get the default properties, to set other ones together with a failure flag, and to reset everything. The settings should only take effect at the next GXOpenDisplay, because a buffer that is already open must not change under the program. GXGetDisplayProperties should report the new values at once, though, since programs usually query before they open.

Setting new properties while a display is open is the edge case. Closing the open display first is the simplest consistent rule. Reset goes back to the device defaults with the display closed, so tests don't leak into each other. The implementation file needs to keep the pending values and the fail flag. Tests should check that the defaults are right, that the query reflects the new values right away, that the failed open happens, and that a reset restores the defaults.